Log file names are written as string literals all over the code. The device log path is a private constant in the asset loading code. The events log path is spelled out inline in several places, and one file keeps its own copy. The " -> Finished." step marker is also repeated by hand. Each log's name should be defined once, so that every writer targets the same file and a rename or typo cannot split one log across two files.

Right now the asset loading code keeps its own `kLog` in an anonymous namespace, pointing at "log\\d3d9.txt". `LoadMasterTextures`, `LoadMasterSounds` and `LoadMasterModels` each write a start line and then the literal " -> Finished.\n" to that file. The events log has the same problem. `StartPlay` and `LogPlayerDeath` pass "log\\events.txt" directly. The recording code has a private `kEventsLog` that nothing else can reach. Nothing stops two writers from drifting apart.

My plan is to declare `kEventsLog` as an inline constexpr array next to `AppendLog` in the file utility header. That header already documents the log folder, and every caller already includes it. An inline constexpr avoids a separate definition and gives one object across translation units. I'll then delete the recording code's private copy. The device log is tied to graphics startup, so I'll give it its own header, DeviceLog.h, holding `kDeviceLog` and `kStepFinished`. The asset loader then includes that header and drops its local `kLog`. The obvious alternative is to keep a per-file constant like the existing `kLog`, but that is exactly what lets paths diverge.

Nothing about the output should change. `kStepFinished` must hold exactly " -> Finished.\n", and both paths must stay byte-for-byte the same, backslashes included. Other writers of "log\\d3d9.txt", probably in the graphics device setup, still need a look so they use the shared constant too. A test should append through these constants and check that the text lands in log\\d3d9.txt and log\\events.txt, unchanged, with the finished marker formatted as before.